Opening the program reads the whole settings file before the main window can come up. The file can hold a large set-aside store of texts, so start-up waits on all of it. That read also creates the settings folder, so a run that goes no further still leaves a folder behind. Start-up should not wait on the bulky part: the ordinary settings the window needs should be there at once, and the rest should arrive shortly after. Nothing saved may be lost or overwritten in the meantime. If those early settings turn out not to match the file, the window should reopen on what the file really holds.

Today the constructor that takes a SetAsideRule goes through the private constructor. That constructor makes the folder under platform::applicationDataFolder(), sets file_, and calls Load(), which uses LoadedWithinMemory(). Everything happens on the calling thread, and the set-aside texts are read together with every other key. I want a second constructor, tagged InBackground, that starts a worker thread running the same read. From a quick look at the file it fills the dictionary straight away with the entries whose keys do not begin with the rule's new readLater prefix. The quick look is the XMLDictionary QuickLook scanner, which only takes entries at the start of a line in the program's plain layout. Creating the folder moves into a separate MakeFolder(), so that a run that goes no further leaves nothing on disk.

The main design question is how readers and writers act while the worker runs. I don't want a lock on every lookup. Lookups answer from whatever prefs_ already holds, and the caller must call FinishReading() before touching the later keys, the set-aside texts or loadProblem(). Anything that changes or writes the store joins the worker first: StoreTexts, SetStreamedEntries and MarkChanged call FinishReading() inline. SetValue, Close and the remove and take-over methods need the same treatment in the source file. Otherwise a change could land on a half-built dictionary and then be overwritten when the whole read is merged in, or Close could write a truncated file.

The quick look can be wrong. It misses an entry that sits in the middle of a line, and it can accept a file that breaks off partway. So FinishReading() compares its result with the whole read. Every quick entry has to appear in the whole read with an equal value, and the number of keys not starting with readLater has to match. If either check fails, it returns false, and the window reopens its controls from the full data. The reading code moves out of the member functions into free functions, ReadFile and LoadedWithinMemory, that fill a Read struct. Take() then installs that struct. This lets the worker run with no access to the object, which keeps the threading simple. ReadFile still refuses non-regular files, since reading a FIFO would block. It still moves a damaged file aside, and it clears everything read if memory runs out.

Because background_ is a unique_ptr to an incomplete type, the destructor and move constructor have to be declared here and defined out of line. BackgroundRead's destructor joins the thread, so destroying a store never abandons its worker. Moving a store is fine because the worker writes only into the heap-allocated BackgroundRead, not into the Preferences object. The main window needs a way to poll for completion, through ReadingInBackground() and BackgroundReadPending(), and then settle its settings once the read is done.

Tests should check four things. The early keys can be read before FinishReading(). The set-aside texts and the round-trip write are intact afterwards. A SetValue waits for the whole read, and the later keys survive the save. FinishReading() returns false both for a mid-line entry and for a broken file, and in the broken case the file is still moved aside as unreadable.